When a project rename is interrupted, because the program is killed partway or because changing the name stored inside the project file fails, the catalogue can end up showing the new name while the file itself still holds the old one. Nothing on a later start notices this, so the two names stay different for good. On startup, the catalogue repair should make the name inside the file match the catalogue row again for every rename that did not finish. A file that cannot be fixed yet should be reported and retried on the next start. Files with no unfinished rename keep their own name.

Today ReconcileCatalogue only points catalogue rows back at their files. When a row's file is gone, it finds the one unclaimed file whose title ends in the row's number. It returns a count, or an Io failure if an Error is thrown. It never looks inside a file at the project name. The rename code in RenameProject.h probably leaves a marker in the project temp folder named "rename-<GC_ID>.pending" while it works, so after a crash the marker tells us which project may be out of step. The row's GC_NA is the authority, whichever step the kill stopped at: before the row was updated, after it, or after the inner name changed but before the marker was deleted. So I always patch the file to GC_NA, and I do not try to work out which step was reached.

I move the existing body into a private leadRowsBack in the anonymous namespace and add mendNamesInside before it. The public ReconcileCatalogue runs both, so the rows point at the right files before the names are patched. For each marker I parse the id and read GC_NA and FilePath for that row. If the name is not empty and the resolved file is a regular file, I call PatchProjectName. If that fails, I keep the marker and record the message, so the next start tries again. In every other case I delete the marker: the id does not parse, the row is gone, the name is empty, the file is missing, or the patch succeeded. Markers like these cannot be acted on and would otherwise stay forever. Files with no marker are left alone, which protects imported projects that carry their own name inside. A failure from leadRowsBack is still returned first. Patch failures are joined with newlines into an Io error. An Error thrown while mending is caught and added to the same failures, so mending always runs even when leading rows back failed.

Tests should cover each kill point with encrypted and plain files, and check that both the header's and the overview's name inside the file end up equal to the row's GC_NA. They should also check that a failed patch keeps its marker while the file keeps its name.